The command line's handler for questions and notices is private to one command file. Other subsystems' commands can't reuse it, so prompts they trigger get no --yes answer and no stderr notice. Make the same behaviour available to every command in the tool.

Today CliInteraction sits in an anonymous namespace inside one command file. It prints each message to stderr as "title: text", with carriage returns turned into spaces and the text trimmed. For yes/no questions, those with ButtonDa, it appends " -> Da" or " -> Nu" and answers according to --yes. Every other question gets ResultOk. It also spells out a no-op override for every other UserInteraction method: the file choosers, the text input, the admin password prompt, openDocument, beep and the progress calls. None of this can be reached from other command files.

I am moving the class into the shared command header and its source file, so any command can construct one and have it installed for its lifetime. I am not copying the stub overrides. Instead I derive from a new SilentInteraction base in the interaction header, which returns ResultCancel / nullopt and does nothing. That way only message() is overridden. The old file must drop its copy and its includes need a look. A test should check that a question returns ResultYes with --yes and ResultNo without it, that a plain notice returns ResultOk, and that the destructor clears the installed handler.